The program looks up windows, tables and openers by name at runtime. A wrong or missing name only shows up when that screen is reached. I want every name checked once at startup, so a bad one stops the program with a clear internal-error message instead of failing later.

Today main creates the QApplication, installs the widget dialogs and goes straight on to resolving the data root. Nothing registers the name-based lookups up front, and nothing checks that they resolve. I want a single place, wireWindows in a new wiring header, that connects the windows to their names. Next to it goes startupProblems, which returns a list of problems. main calls both right after installWidgetDialogs and before DataRoot. If the list is not empty, it shows a critical msgBox under "Erro interno do programa", joins the problems with newlines and returns 1. Running the check before the data root means a wiring fault is reported even when the data folder is fine.

Part of this untangling is settings reset. It no longer includes app/dayreset.h and builds its copy path through DatabaseCopy::resetCopyPath. Probably the point is that lower layers stop reaching up into app code. The test main must call wireWindows too, or the UI tests would run without the lookups. A test should assert that startupProblems is empty after wireWindows.